The helper that produces the label for each entry in the directory tree is called `withoutDirectory`. That name is misleading: it returns the folder's own name, or the native-separator path for roots. It should be renamed so that readers of `DirList::display` understand what text each item shows.

The helper takes a path and returns `QFileInfo(directory).fileName()`. When that comes back empty, which happens for a root such as a drive or "/", it returns the whole path converted with `QDir::toNativeSeparators`. So it does not strip anything in a consistent way. It picks the text the tree shows for one entry. The name `withoutDirectory` suggests plain path stripping and hides the root fallback, which is why I call it misleading. `DirList::display` uses the helper once per ancestor from `ancestry(directory)` to set column 0, and the same `dir` is stored under `PathRole`.

I'm renaming it to `listedName` and leaving the body alone, because behaviour has to stay exactly the same. The call in `display` changes with it. The function probably has file-local linkage like `ancestry`, but I still need to search the project for other callers or declarations. A test should pin down two cases: a normal directory gives its last component, and a root path gives the native-separator path instead of an empty string.